During a verify pass, the rate and time-left figures read too low and too long, worst early in the pass. The verify keeps reads in flight ahead of the bytes it reports as done. When a run is counted, more has already come from the drive. On a drive that answers each request late, that lag is a large share of the early progress. The meter should show the drive's own rate and the time until its last byte arrives. It should still fall and grow as before when the drive stalls. Other users of the meter should behave as they do now.

Today RateMeter::Update takes the rate as bytes done over the time since start_. That time is the time up to the last change, or longer once the next change is later than the hold. The hold is firstWait_ until there are two changes, and longestWait_ after that. For a reader that counts a run only once later runs are already in flight, bytes_ lags what the drive has delivered by a roughly fixed amount. Dividing by the time from the start spreads that lag across the whole pass, so the figure reads low. The shortfall is largest near the start, which is exactly what the verify screens see.

A constant offset cancels if I measure from the first change instead of the start. So, when Start is given readAhead, I will record firstBytes_ and firstAt_ at the first change. The rate becomes (bytes_ − firstBytes_) over the time since firstAt_. That time grows with the clock once the next step is later than longestWait_, so stalls still pull the rate down. I only use this path after at least two changes, when bytes_ exceeds firstBytes_, and when the span since the first step is at least as long as the first step took. Before that, too few runs have been counted to say anything. For time left, I subtract the lag implied at the first step: rate × (firstAt_ − start_) − firstBytes_. I clamp it to between zero and firstBytes_, so a drive that is merely slow to start does not look far ahead. I leave the default false, so other callers keep the old path. The two verify call sites need to pass true.

The test should simulate a drive at a steady rate with the count held two runs behind. It should check that the read-ahead meter shows that rate and a time left ending at the drive's last byte. It should also check that the plain meter reads low early in the pass. In the stalled case, once the delay is longer than any gap seen so far, the rate should fall and the time left should grow on every refresh.